Freeing every sprite, font glyph sheet, alpha mask and image slot happens today only as a private step of tearing down the GL window. Nothing else can drop all images at once while the context stays alive, for example to release video memory or to start a scene from a clean set of images. I want one shared operation that empties every sprite record (font sprites included), its alpha cache and every image slot. Window teardown should use it too, so both paths free exactly the same things.

Right now destroy_gl_window flushes the 2D batch and then calls a file-local helper, free_sprites_and_image_slots. That helper walks sprite records 0 up to FONT_SPRITE_BASE + FONT_SLOTS and calls free_sprite only when a record holds a gl_texture, a gl_mip_texture or an alpha_cache entry. Then it calls free_image_slot for every slot below IMAGE_SLOTS. Because it sits in an anonymous namespace, nothing else can reach it. That is the whole gap.

I'll add free_all_images next to free_image_slot, since that file already owns slot freeing, and pull in texture_upload there for free_sprite. It flushes the 2D batch itself, because a caller outside teardown may still have queued draws that use these textures. The window file then drops its helper and its texture_upload include and calls the shared function, keeping a short note that this runs while the context is current. Its own earlier flush_2d_batch becomes redundant but does no harm. I'm dropping the per-record emptiness check and calling free_sprite for every index. Before relying on that, I need to confirm that free_sprite returns early for an empty record. The old comment warns that 65536 frees that rebind would cost about a quarter of a million GL calls, so if free_sprite has no such guard, the guard belongs inside it.

The test should cover each kind of resource. Sprite 7 gets a texture, a mip texture and an alpha cache. The builtin font goes into the last font slot, which is the top boundary of the sprite loop. Slot 2 is loaded from a picture and slot 5 is grabbed from the screen. All five GL names must be textures before the call and none after. Both sprite records must have a zero texture, zero image_width and a null alpha_cache, and both slots must report zero columns.